The type behind each entry of the command table is called CommandSpec, and it is looked up with CommandSpecOf, yet tests and comments all speak of a "row". The name should match how the table is read, everywhere it is used, with no change in behaviour.

Today ReadOscCommand takes a const CommandSpec& named spec. It copies spec.id into the reading. If the command takes no arguments, it accepts at most one numeric argument. Otherwise it refuses unless the argument count equals argumentCount(), and then reads each argument by spec.arguments[i].kind. The logic is sound. The problem is only the vocabulary: the test is even titled "OscArgumentsAreReadAsTheRowSays", and each entry in kCommandTable is a row. I am renaming the type to CommandRow and the lookup to CommandRowOf. The parameter becomes row, and nothing in the function body changes except the names.

I am doing the rename everywhere rather than adding an alias. An alias would leave two names for one thing. The rename has to reach several places: the header declaration, OscServer::handleCommand, LearnableCommands, the table tests, and the transport test that walks kCommandTable for keys. The definitions of the type and lookup also need renaming, probably in the table's own header. The existing tests should pass unchanged apart from the names. They already cover refusing an argument short and accepting argument-free commands like Go.